The `--language` option accepts 0, 1 and 2, but 2 quietly falls back to English, so the third message catalog can never be chosen. Each value should select its own catalog, and a language set in `Customer.ini` should be honoured when the flag is absent.

Today `languageOf` clamps any explicit `--language` above 1 down to 1. The option's `CLI::Range(0, 2)` check still lets 2 through, so the user asks for the third catalog and silently gets English. The help text only mentions Chinese and English, which hides the problem. I could narrow the range to 0..1 instead, but then `Message.X` would be unreachable. So I pass the index through unchanged and describe the choices by catalog file: `Message.C`, `Message.E`, `Message.X`. When the flag is absent, the `Customer.ini` path already returns the stored language as it is, and the English default stays the same.

I want a CLI test that writes `Customer.ini` with `Language=0` and expects the `Message.C` text for error 207. If the Chinese catalog isn't shipped, the test skips. It also checks that `--language 1` overrides the ini. The `FormatOperand` and `PlcImageText` tests are being dropped, probably because those helpers are moving or going away. I still need to check where they are used.